Recordings and the search simulator today carry raw input events per poll, and the search has to snapshot and restore the input layer's hidden key state around every branch. That makes recordings bulky, ties a replay to the exact event stream, and leaves the simulator depending on global input state it doesn't own. We want a frame's input to be the controls the game actually acts on, with the simulator keeping its own keyboard state in its saved states. Recordings and the monkey player should follow the same model, so search, recording and replay all stay in agreement.

Right now the simulator's `poll` takes a vector of `InputEvent`s and parks it in a file-local `pending` vector. The tap function `feed`, called by the input layer, then copies up to `capacity` of those events out and clears the vector. Key state lives in the input layer. `save` captures it with `I_SaveInput(&s.input)`, `restore` puts it back with `I_RestoreInput`, and `eventsFor` and `playTally` ask `keyIsDown` which keys are currently held. So every search branch depends on global input state being snapshotted correctly. Taping also pushes event lists, which is exactly the poll-by-poll format the recorder writes.

The tap is changing shape: a replay source now hands over one `Controls` per frame. The monkey player becomes `monkeyControls`, which builds its events and turns them into controls with `I_ControlsOf` against its own `InputDevices`. The recorder becomes version 2 and writes runs of identical controls under a 'C' tag. The simulator has to follow. `pending` becomes a `Controls`, initialised to `NO_CONTROLS`, and `feed` just writes it and returns 1. The simulator owns a `keyboard`. `poll` computes the controls with `I_ControlsOf(keyboard, events.data(), size)`, which is called with the keyboard as an argument and probably updates it as the events go through. It then tapes the controls rather than the events. I'd rather keep the event vocabulary at the simulator's edge than have the search build `Controls` directly. `eventsFor` and `playTally` already speak in key-downs and key-ups, and routing them through the same conversion the devices use means the search and a live player can't disagree on how events become controls. `poll` can take its vector by const reference now, since nothing is moved into a global.

`save` and `restore` copy `keyboard` into the state and back, in place of the input-layer calls. `eventsFor` and the tally's jump check read `keyboard.keys[size_t(key)]` instead of `keyIsDown`. The `State` struct has to trade its `input` member for `keyboard`, and whatever declares `polls` has to hold `Controls`; both need a look. An empty event list must still produce a frame's controls from the current keyboard, so held keys stay held. That matters because `frame(HELD_JUMP)` with no change in held keys yields no events.

For tests, the recording tests move to version 2 and script frames as `Controls`, and a truncated 'C' record must be refused as damaged. On the simulator side I'd check that a save/restore round trip brings back key state exactly. Replaying a taped search solution through the recorder should also reach the same hashes as the search saw.